The test double for the main window still implements the file selection window's host interface, which has the plot sequence's main-window calls plus enabling the main window and giving it the focus. The plot sequence now decides itself when the Setup window is shown or hidden, with the main window disabled or enabled to match. Tests need the fake host to record those calls, so they can check that choosing "Done" or "&Setup" puts both windows in the right state.

FakeHost currently derives from FileSelectionHost and records enableMainWindowAndFocus in a counter, mainEnabled. That counter is the only way tests can see the Setup window hand control back today. SequencerHost is gaining showSetup and hideSetup. The first shows Setup with the focus while the main window is disabled. The second hides Setup and enables the main window and gives it the focus. So the double should implement SequencerHost directly and drop the file selection host. The old enable-and-focus call is already folded into hideSetup, so I remove its override.

I record the new state in two fields. setupShown is a flag: showSetup sets it and hideSetup clears it. That tells a test which window holds control at any moment. setupHidden counts hideSetup calls, the way mainEnabled counted before, so a test can also check that the Setup window is hidden exactly once and not twice, for example when a choice waits until a plot finishes. I comment the flag to say that it also means the main window is disabled. That way nobody adds a separate main-enabled field that could drift out of step with it.

Every test that read mainEnabled has to change, probably to setupHidden or !setupShown. The file selection tests now build FileFrm from host.messageBoxes and the drive list rather than from the host, so they still compile against this fake. Tests should check three things. SetupPlt_Click leaves setupShown true. "Done" in manual and automatic mode each clears it once. A choice still waiting when "&Setup" is pressed again does not hide the window.